Several declarations in this file are wrapped onto two lines, while the rest of the codebase is moving to a wider line limit. Reflow them to the project's current formatting so the file matches its neighbours and later formatter runs leave it untouched.

Two classes in this file override UsePreviewCache. One simply returns false. The other sets value to 0 and returns true. Both signatures are split after the IntRect parameter, with the uint32_t reference aligned on a continuation line. That break comes from an older, narrower column limit. The neighbouring files are being reformatted to a wider limit, with SetupPreview joined onto a single line and ReadOrientedSpan and PrepareReduction rewrapped to it. Left alone, this file would be the odd one out and would churn on the next formatter pass. So I join each signature onto one line and keep everything else as it is.

This is whitespace only. The parameter lists, the override specifiers, the bodies and the comments above them stay exactly the same, so behaviour cannot change. I am not running a targeted test. The check is that the build still passes and that running the formatter over the file afterwards reports no further changes. Other files probably need the same treatment, but I have not checked them.